The CLI's send command refuses to hand the password to an SMTP server that offers no STARTTLS. Nothing tests that today, because the SMTP test server always comes up with a certificate and always offers encryption. We need a way to start that test server plainly, so it takes the login in the clear. A test can then check that the send stops with the right message, hands over no password and leaves no mail behind.

SmtpTestServer::start makes a certificate with openssl. It then always launches the Python server script with --out, --cert, --key, --user and --password, so every test server offers STARTTLS. Because of that, the path where the client meets a server without encryption cannot be reached from the tests.

I'll give start a second parameter, tls, and default it to true in the header so that existing callers keep today's behaviour. I build the argument list in a QStringList: the output folder, user and password always go in, and --cert/--key are appended only when tls is set. This way I don't need two near-identical start calls. The script probably starts without STARTTLS when --cert is missing, but I still need to check that it still accepts the login in the clear in that case. Otherwise the test would only prove that the server is broken, not that the client holds back. The certificate is still generated either way. That does no harm and keeps the function simple.

The new test, noPasswordInTheClear, starts a server with tls false and runs send with the password file. It expects exit code 2 and an error naming the server URL with "der Server bietet keine Verschlüsselung (STARTTLS) an". It also expects the server to have received no messages.